The generic SQL provider can read any SELECT, but the server refuses to save edits made to its rows, so clients must define a named provider for every table they want to write. Saving changes to rows read through a single-table SELECT should work, and the client should be able to pass that SELECT along with the delta.

Today RemoteBroker::applyUpdates takes a provider name, a delta and maxErrors. It takes the pending numbering and passes it with &m_assigned to ProviderConnection::applyUpdates. That call builds the Apply request with an empty command text, so the server has no SELECT to work from. On the server, applyDelta throws "não grava alterações" for any generic provider. The server now has to learn the target table from the client's SELECT, so the SELECT has to travel with the Apply request.

I keep the existing three-argument overload, because existing callers probably rely on it, and have it forward an empty QString to a new overload that also takes commandText. The new overload passes commandText on to ProviderConnection, which gains a defaulted commandText parameter and puts it into providerRequest. Named providers get an empty string, as they do now. On the server side, a SELECT that is not from exactly one table must be rejected with a clear error. The test should insert, update and delete rows through dspSQL with the SELECT attached. It should also check that a key field flagged by the client is used in place of the primary key.